The GUI test setup sometimes fails with "no window manager" on a loaded machine. Openbox now and then does not take over the display, and today the retry only restarts openbox against the same Xvfb display. Retrying that way seems not to help. Also, when openbox gives up, the warning tells us only the process state, so we cannot see why it failed. I want each retry to start from a clean slate, and I want the warning to carry whatever openbox itself said. That way flaky runs recover, and the failures that remain can be diagnosed.

Right now initTestCase starts Xvfb once with -displayfd, reads the display number from its stdout, and sets DISPLAY in m_env. It then makes up to three attempts to start openbox with --replace, waiting up to 20 seconds each time for _NET_SUPPORTING_WM_CHECK to appear on the root window. On failure it kills openbox, waits for it to finish, and retries on the same X server. If the server itself is in a bad state, or some leftover state on it keeps a new openbox from taking over, every later attempt fails the same way. Openbox's stderr also goes to the null device, so the only thing logged is the process state.

I'll move the Xvfb start, the display read and the environment setup inside the loop. Each attempt then gets a fresh display and a fresh window manager. For teardown between attempts I'll call cleanupTestCase() rather than write a second kill sequence. That routine probably already stops both processes, but I need to check that it kills and waits on m_server as well as m_windowManager, and that it leaves both QProcess objects in a state where start() can be called again. A stale readLine buffer on m_server is another thing to confirm. On the last failed attempt, cleanupTestCase runs and then QFAIL fires, and the test framework likely runs cleanupTestCase again. I need to check that calling it twice is harmless.

For diagnostics I'll stop sending openbox's stderr to the null device and log readAllStandardError() in the warning. Openbox writes little, so leaving its stderr in a pipe won't fill it. Its stdout, like Xvfb's stderr, stays discarded. Since failures are intermittent, there is nothing deterministic for a test to pin down. The check is that the existing GUI tests still pass, and that a failed try logs openbox's own message.